The scripted test server can only answer a request in full at once or never. That is not enough to test how the service client copes with a misbehaving server. We need to make a page, the service description and any single SOAP operation do one of these: answer slowly without end, stream more data than any sensible cap, announce a huge body, or hold its answer until the test lets it go. Tests of per-call deadlines, answer-size caps and late answers depend on this. The server must never fill the test machine's memory while doing it.

Today each Answer carries a status, a body and a bool `hang`. `serve` takes requests off the buffer, asks `answerFor`, and either does nothing when `hang` is set or writes a head with a Content-Length followed by the body. `hangRoute` stores an empty 200 answer with `hang` set, which throws away any body scripted for that path. `/wsdl` always gets the description at once, and `soapAnswer` always answers in full. So there is no way to make the description or a single operation stall, drip or overflow. The client side is moving to `HttpLimits`, with a deadline per call and a cap on answer size, and those can only be tested against a server that misbehaves on purpose.

I'll replace the bool with a small enum of ways to answer: whole, hang, held, trickle, flood, and flood with a declared length. A flow is a separate overlay keyed by path (`routeFlows`) or by operation name (`operationFlows`), not something stored in `routes`. `/wsdl` never lives in `routes`, and SOAP answers are computed per call, so only an overlay reaches them. It also means a route keeps its body when its flow changes. `hangRoute` becomes a flow setter, and `setRoute` clears any flow left on the path. I'll split the fault/result logic into `soapResultOf` so that `soapAnswer` can still record the call first and then apply the operation's flow. The actual writing moves into `respond`, and the head builder moves into a helper. With a negative length, that helper leaves out Content-Length and sends `Connection: close`, so the body ends when the connection does.

Held answers go into a list of socket/bytes pairs, and `releaseHeld` writes them out. The socket may already be gone by then, because `disconnected` deletes it, so I'll keep it in a QPointer and skip null entries. I'll also swap the list out with `std::exchange` before writing, so anything held during release is not lost or written twice. `heldCount` lets a test wait until the request has really arrived.

Trickle sends the unbounded head and then one byte every `TrickleIntervalMs` from a QTimer parented to the socket, so it dies with the connection. Because bytes keep coming, an idle timeout never fires, and only a real total deadline ends it. That is the point of the case.

Flood is the risky one. Writing in a plain loop would queue without limit in the socket's write buffer. Instead, a refill on `bytesWritten` adds a 64 KiB chunk only while less than four chunks' worth is queued and the socket is connected, and counts what it has sent. Once `FloodLimitBytes` is reached it disconnects, so a client with no cap at all still ends after a bounded amount and never fills memory. The declared variant announces 1 GiB in Content-Length, which probably lets a client refuse on the head alone, and then behaves the same way. The header also needs `Q_DECLARE_METATYPE` for the flow, so tests can be data-driven over it.

Tests should pin down the following. A trickled description or operation fails at its deadline instead of hanging, and the wait takes no longer than that deadline. Both flood forms are cut off by the answer cap well below the flood limit. A held answer released after the caller has given up or gone away does not reach it. Plain routes and scripted results behave exactly as before, and a hung route still records its request.